Every sound clip decodes and uploads its own copy of its file, so many enemies playing the same sound each hold the same samples. With enemy counts going up to a thousand, loading time and memory grow needlessly. Clips of one file should share the decoded samples, loaded once, and keep today's error behaviour for missing or bad files.

Today each SoundClip loads its file into its own ALuint buffer, as its comment says: "Every owner loads its own copy". Identical enemies therefore decode the same file once each. I want the sound system itself to hand out the samples by file name, so it gets a `load(fileName)` that returns a shared, const SoundBuffer. The sound system keeps a map from file name to weak_ptr. A weak reference rather than a strong one means the samples are freed once the last clip lets go, instead of lasting until shutdown. A later load of the same file simply decodes it again. The header only needs a forward declaration of SoundBuffer plus `<map>`. A missing or undecodable file still has to end the game, and that now happens in the buffer's construction.

Stopping playback gets subtler. A clip's destructor can no longer stop everything that plays the buffer while other clips still use it. Only the last clip of a file stops the file's running playbacks. Tests should pin down several things: two clips of one file get the same buffer; a reload after every holder is gone decodes again; a missing file still ends the game; and releasing one clip leaves a sibling's playback running.